The header comments describing the engine are out of date now that the pictures, the graphics index and the running transition sit in a stage of their own under engine/stage/. The Engine's overview still says it owns "the surfaces". The ScriptHost section still sends readers to layers.cpp and transitions.cpp for layer and transition handling. The comments should point maintainers at where this code actually lives and who owns it.

Right now the Engine header's top comment says it owns the engine state, the surfaces and the sound objects. The note above the ScriptHost overrides (SetBackground, SetCharacter and the rest) says layers are in layers.cpp and transitions in transitions.cpp. After the stage split, the stage under engine/stage/ owns the pictures, the graphics index and the running transition. Engine still owns the message window's surfaces. The ScriptHost entry points for layers and transitions now forward from stage_wiring.cpp. So both comments mislead anyone who follows them, and I only need to rewrite the text, with no change in behaviour.

I'll reword the overview to name the stage of pictures and keep "the message window's surfaces" separate, so nobody thinks Engine has let go of every surface. I'll merge the layers and transitions pointer into one reference to stage_wiring.cpp. The pointers to message_display.cpp, choices.cpp, frame_tick.cpp and script_commands.cpp stay as they are. The EngineState header needs a matching sentence saying the stage, not EngineState, holds those pieces. Since only comments change, there's nothing for a test to pin down. The build just has to stay clean.